Several test child programs each carry their own private copy of a "write all bytes to an fd" loop. These copies duplicate what the project's file I/O utilities already provide, and they drift from them. For example, they don't treat partial or interrupted writes the same way. The crash snapshot child should stop doing this by hand and use the shared utility, like the rest of the test code.

This crash snapshot child defines a local WriteAll that loops over write() and returns false on any non-positive result. It uses that helper in two places. HandleCrash sends g_report down g_report_fd. Worker sends a one-byte ready signal on g_ready_pipe[1]. Either failure leads to _exit(EXIT_FAILURE). The same function is copied into the process reader child and the wrenfold_info client child, so I am removing all three together. The project already has wrenfold::WriteFile in util/file/file_io.h, which probably does the same full-length write with better retry handling. That is the one place to keep such behaviour.

The change here is small. I include file_io.h, delete WriteAll, and call wrenfold::WriteFile with the same fd, pointer and size at both call sites. The failure path stays _exit(EXIT_FAILURE). One thing I still need to check: WriteFile gets called from inside a signal handler. I should confirm it does only async-signal-safe work, plain write() and errno checks with no allocation or locking, just as the old loop did. I also need to confirm it returns bool in the same sense, so that the negated check still means failure. No new test is needed. The existing crash snapshot tests that read this report are the check that the report and ready bytes still arrive intact.